On desktops offering both Wayland and X11, the program always prefers X11 so it can centre windows and keep one above others. When the Wayland desktop is scaled above 1, X11 windows come out enlarged and blurry. On such desktops the program should prefer Wayland. The user's explicit platform choice must still win.

Today Choose picks X11 whenever the desktop offers both Wayland and Xwayland, and falls back to Wayland only when X refuses the connection. It does this before the application object exists, and ForgetChoice later clears the choice from the environment for child programs. The trouble is fractional or integer scaling: under Xwayland an X11 client is drawn at scale 1 and then stretched by the compositor, so on a scaled desktop our windows look oversized and soft. Centring and stacking matter less than a crisp picture, so above scale 1 Wayland should come first, with X11 still kept as a fallback.

I mean to factor the decision into a pure function, Platforms(int waylandScale), that returns Qt's platform list from the largest screen scale. That keeps the policy testable without a live desktop. Choose then has to query the Wayland outputs for their scale before Qt starts, probably with a short wl_output round-trip. When the scale cannot be read it passes 0, which should keep today's X11-first order. A test should check that 0 and 1 give X11 first, that 2 gives Wayland first, and that QT_QPA_PLATFORM or -platform still overrides the choice.